When the public server list arrives, or a server's details come in, the main window hides and re-shows the list or the details field. This flickers and takes keyboard focus away from the list while the user is moving through it. The menu commands, the connect sheet and the scan window also read and drive the main window's controls directly by their internal names. That repeats the update-state strings and the list's notice-row text in several places. I want the list and the details field to update in place and keep focus. Other parts of the app should ask the main window for what they need, so renaming a control or changing a state word touches only one place.

Today `getVents_PageReceived` sets the list contents and then calls `SetVisible(false)` and `SetVisible(true)` on `ventList`. `getVentDetails_PageReceived` does the same to `ventDetails`. The toolkit already repaints a control when its contents change, so the hide and show adds nothing except flicker and lost keyboard focus. I drop both pairs and leave a short comment explaining why, so nobody puts them back.

The larger problem is coupling. `BrindlecotApp::checkUpdates_Action` reaches into `MainWindow` for the `updateDetails` and `versiontext` static texts and compares against literal "wait", "updateavailable", "error" and "noupdate". `refreshList_Action` does five separate things to the window's list, status text, details field, socket and server actions. The connect and scan handlers then write straight into `MacConnectVent`'s `EditField1` and `scanAVent`'s `ScannerWindow`. Each of those bodies appears twice, once for the toolbar item and once for the push button. I give `MainWindow` a small public surface: the chosen server name, the address text, the version text, the update state, a request for a server's details and address, and a list refresh. I move `SetServerActionsEnabled` into that public group. The twin handlers share one private body for connect and one for scan. `MacConnectVent` gets a setter for the server name. `scanAVent` gets a method that takes the address. It probably builds the status-page URL itself, which I need to confirm when I write it. I could keep exposing `Find` to outsiders and only centralise the strings, but that still ties every caller to control names, so I don't.

The state words and the notice-row test move into shared headers, `common/UpdateStates.h` and `common/ServerRows.h`. The app and the window then compare against the same constants. `ventList_Change` currently treats a row as a server unless it is "Please choose a server:", empty, "-----------------------" or "Downloading Public Vents...". It also builds the path by replacing spaces with "%20". The shared helpers must keep exactly those four exclusions and that encoding. `ServerCount` subtracts 2 today. The named notice-row constant has to stay 2, or the status text changes. `ServerCount` and the new readers become const.

Edge cases matter here. With no row selected, the chosen name is "", which the row test already rejects. `checkUpdates_Action` deliberately reads the state again for each comparison, and I keep that rather than caching it in a local. An answer could land between comparisons, and the fallback message should reflect the latest state. The minimize and zoom menu items get a single `Existing` lookup held in a reference. They still decide purely from the item's text.

Other files have to change along with this one. The app file swaps its `common/Directory.h` include for the update-state header and calls the new methods. The `MainWindow` header declares the public readers and the private twin bodies. `MacConnectVent` and `scanAVent` each gain their entry point. `Event_Open` also stops going through `Implicit<MainWindow>()` on itself.

Tests should cover several things. Selecting a notice row sends no details request. Selecting "My Server" requests the details and link URLs for "My%20Server". The status reads "Selected 1 of N servers", with N equal to the row count minus the notice rows. An "updateavailable" answer sets `StaticText1` to the update notice, and a socket error leaves the state at "error". A refresh empties the list, shows "Refreshing list..." and disables the server actions. Connect fills the sheet's name field with the selected row's text. After a page arrives, the list still has focus.